The "over" blend path lives only in the per-pixel composite: it picks the background for the mode and then blends the dot over it. Lane-wide kernels need the same arithmetic on wide types. That would mean writing it twice, and the copies could drift. I want one templated place that defines how an over-style mode composites, shared by the scalar and lane paths.

Today CompositePixel handles the non-transparent modes inline. It builds a back array with BlendBackground, which, per the mode, keeps each source channel via ChannelOf or uses the configured backColor. Then it calls BlendOver with src, the dot channels and that back array at coverage c. BlendBackground and BlendOver are already templated on U, but the step that joins them is written only for uint32_t inside CompositePixel. So a lane kernel would have to repeat the background-then-over sequence for itself.

I'll lift that pair into a small template, BlendOverMode, taking the mode, src, dot, backColor and c, and have CompositePixel call it. Keeping the BlendsOver check and the BlendTransparent branch in CompositePixel leaves the transparent path untouched. This only regroups the code: the results should match bit for bit. The lane kernels probably live elsewhere and still need a look to route through this helper. A test should check that CompositePixel output is unchanged for every over-style mode at coverages including zero and full, and that lane results match the scalar path per pixel.